When the installation record in the target directory could have been written by another user, the installer keeps no record and removes nothing on that record's word. It says nothing about this today. The no-record note also comes at the start of the run, even when nothing ends up written. The user should be told clearly which of the two cases happened, so they understand why later installations will not update or remove these files.

Today note_no_record takes only an errno value. Its single message, "no installation record can be kept there", carries strerror of that value. The engine calls the hook right after extraction_begin, so the note goes out whenever the directory refused a record, even if the run then writes nothing. There is also no way to say that the record exists but is not trusted. The hook contract is changing to pass an EngineFailure. Its code is either the untrusted-record case or FAILURE_OPEN_RECORD with the system error, and the engine reports it at the end of the run. In this front end I branch on why.code. The untrusted case gets its own wording: nothing is removed on the record's word. The other case keeps the strerror wording, now taking why.error_number.

Because the note now arrives late, probably while progress output is still on screen, I clear x.display before printing so the text is not mixed into the progress line. The other front end's note_no_record needs the same two-way split. A test should check three things. The untrusted case prints its own message with no errno text. An open failure still shows strerror. A run that wrote nothing and hit only an open failure prints no note at all.